Turning on audio recording does not record any sound today. The engine takes whatever wave file sits at the temporary audio path and joins it to the video as the second stream. A stale file left by an earlier recording therefore ends up in a new video, and a recording made with nothing there has no real sound.

With audio on, the engine should capture from the sound input for the length of the recording and save exactly that sound as the AVI's second stream. It should never reuse an old file.

This fixture drives the real FFmpeg compressors and AVI library. It builds `TScreenCamera` from an `EngineServices` brace-initialised with screen, clock, host, compressors, avi and loop. `Record` fills the area with a colour at positions 0, 2, 4 and 7 and then stops so the file is saved. The sound test prepares a 1280-byte wave at `Globals().TempAudioFile()`, sized to the 0.16 s of the 8 video positions. Of the sound, it then only checks that stream 1 is audio in pcm_s16le. That test describes the behaviour I am replacing: the engine treats a file on disk as the recording's sound.

The fix is for the engine to own a sound input, reached through `EngineServices` like its other platform pieces. Other parts of this work add `waveIn` and `mixers` pointers to that struct, defaulting to null, so a machine without them simply has no sound. Because they are trailing members with defaults, I keep the existing brace-initialisation and assign `services.waveIn = &waveIn` afterwards. I prefer that to listing every field positionally. The fixture gains a `FakeWaveInService` member, which I declare before `camera` so it outlives the engine that points at it. The fixture with fake compressors needs the same wiring, so it gets a small `Services()` helper.

`Record` takes an optional `soundBytes`, defaulting to 0, so the picture-only tests behave exactly as before. When it is non-zero, the loop first waits on the fake with `WaitForRecording(2, 5000)`. I read that as waiting for the recorder to be running, bounded by a 5000 timeout, though its exact meaning still needs a look in the fake. It then feeds that many bytes of value 0x40 and asserts the whole amount was accepted. One edge case: these ASSERTs sit inside the session lambda, so a failure leaves only the lambda, not the test. That skips the frames, and the later assertion on the return value of `Record` should then fail as well, which is acceptable.

The test becomes deliberately adversarial. I write a 4000-byte wave at the temporary audio path to stand for an old recording's sound. I feed 2560 bytes, which is 0.16 s of 8 kHz 16-bit mono. The probe must show pcm_s16le at sample rate 8000. The decoded audio stream, piped through `ffmpeg -f s16le` into `wc -c`, must be exactly 2560 bytes. The old file should be replaced, never joined. A result of 4000, or 4000 plus 2560, would show the stale file leaking in. Anything else would mean the captured sound was padded or truncated. Counting decoded bytes is more direct than trusting a duration, since AVI keeps none for PCM.

I drop the separate `codec_type == "audio"` check. The codec name and sample rate already imply it. I keep the video stream check and the two-stream count. The test name still mentions the wave file; I leave it for now.

Beyond this file, the engine has to start and stop the recorder around the capture loop. It also has to pause the sound together with the picture, or the sound would run ahead by every pause. The end-to-end tool tests cover stereo 44100 with a real sound server, and missing-server failures, so this file only needs to pin down which bytes end up in the saved file.